Point defaults are placed on the layer by two separate hosts, and each does it in its own way. Both handle only "Point of origin" by name and work out from the --set arguments whether the user set it. Any other point parameter stays in raw percent. I want one place that turns every unset point default into layer pixels. Points the user or plug-in already set should stay untouched, even if placement runs more than once.

Today the render path and the overlay workspace each look up "Point of origin" and place its 16.16 percent default on the layer. They skip it if any --set names it, and one of them compares names case-insensitively while the other matches through IndexOf. Other point parameters are never placed. The shared PlacePointDefaults in hostsim loops over every point, but it has no way to know which ones already hold real values. Re-parsing the arguments in every host would keep the duplication, so the store itself should record it.

I'll give each RegisteredParam a flag that says a point is already placed. ParamStore::Set raises it after a successful parse. AcceptChangedValues raises it when the plug-in changes a value. PlacePointDefaults skips flagged points and flags the ones it places, so a second call with a different size changes nothing. Both hosts then just call it. A test should cover an unset point at two sizes, including the half-pixel rounding cases, and a point that was set, calling placement twice to check it runs only once.